kn330ctl's series command speaks a mixed language today. Under a Polish locale, the texts that come from the programming run itself appear in Polish, such as "Parametry pracy KN330 zaprogramowane poprawnie !!!". Everything the series adds around them stays in English: the opening line, the per-transmitter headings, the duplicate warning and its question, the Enter prompts, the interruption notice and the closing tally. An installer working in Polish should see Polish from the question to the end. The JSON written to stdout must keep its English words so that scripts reading it keep working.

The series tests already drive kn330ctl on a pseudo-terminal. OnATerminalTheInstallerDecidesOnLikelyDuplicates starts the process with startOnTerminal and reads stderr until a given text appears. It writes to the master side to answer, and checks the exit code and what the simulator received. What nothing pins down yet is the language of that conversation. The series messages are being moved behind CliText::tr and filled(), as the --first and --count errors in the series command are. Without a test, one overlooked English literal could slip back in and no one would notice.

I want one test that walks the whole interactive path under pl_PL.UTF-8, rather than a unit test of single translated strings. The duplicate warning, the "press Enter" question and the per-unit prompts only appear when stdin is a terminal, so the existing pty approach is the only honest way to reach them.

To get the duplicate question, I first program transmitter 007 with a plain run. That run sits inside its own scope so its Simulator is gone before the second one starts. Then I set LANGUAGE and LC_MESSAGES empty and LC_ALL and LANG to pl_PL.UTF-8, so nothing in the test environment can override the Polish choice. I start series 006 with count 3, using --code-stdin, --json and --quick. The run should stop at the question about 007, and I answer it with a bare Enter. After that the run programs 006 and then asks for 007 as "2 z 3". At that point I send SIGINT and expect exit code 130.

For the assertions, the opening line and the final tally name the series, which I don't control. I match those with a QRegularExpression using \S+, which is why the include is needed. I anchor the tally with $ so it really is the last thing said. The other lines are checked as exact substrings. These are the 1-of-3 heading, the core's own success line and the interruption line naming SIGINT and 007. The two exact question texts are checked as the stderr I wait for. I also scan stderr for the English words series, transmitter, press, warning and programmed. This catches any literal left behind even if I forget to assert its Polish form.

The JSON side must not move. "programmed" is legitimately an outcome value, so the English scan covers stderr only. Stdout is parsed separately, and I expect command "series", onFailure "stop" and the first unit's outcome "programmed". Finally, sim.stop("block") should have received exactly one block, because only 006 was written before the interrupt.

Elsewhere, the series command's messages need translations for every string the test expects. That includes plural forms such as "3 nadajniki" via %n. The Cli test separately holds the other locales to the English source byte for byte. One risk needs a look: whether a machine without the pl_PL locale installed still selects Polish. Probably it does if the choice is read from the environment variables directly, but that is worth confirming before relying on it.